Today the admin orders page has several gaps. Staff actions such as accept, complete and reject are aimed at a ticket's place in the list, so a list that changes under the staff member's finger can hit the wrong order. When an action fails, nothing is shown at all. An outage before the first list arrives looks the same as having no orders. One unreadable row can spoil the whole list. Slow reads can hold up actions, and an older list can overwrite a newer one. New orders also reshuffle tickets while staff are working.

What is wanted is a page that acts on the order that was chosen, says when an action fails and why, and shows the list as it truly stands.

Right now the page's action entry points, `_approve`, `_complete` and `_cancel`, and the public `approve` and `track`, all take a position into `currentOrders()`. The existing end-to-end test passes a row index and ignores what `waitFor` gives back. The refusal test, `refusedApprovalShowsNothingAndReloads`, expects zero notices after a 503 on the PATCH. It expects the order to stay pending, and it counts on the "📊 تم جلب 3 طلب" console line to show a reload happened. So a failed accept is deliberately silent. Combined with positional addressing, that is the heart of the problem: realtime changes can shift rows between the moment staff look and the moment they press, and when the press fails they never learn it.

I am moving every action to take the order id. The id is what staff actually mean. The page can then look the order up at the time of the call and report cleanly when it is no longer there. In the end-to-end test I first check that the ticket at `position` really has the expected id, so the data table keeps saying where the ticket stood. I then call by id and assert that `waitFor` reports the action done. That implies the action futures resolve to a success flag. The page code has to change to match, and probably the QML callers too, which I still need to look at.

For failures I am replacing the silent-refusal test with a data-driven one covering a refused accept, an accept on an order deleted by another console, a refused `rpc/complete_order` and a refused `rpc/reject_order`. Each must yield exactly one notice of the form "تعذر قبول/إكمال/رفض الطلب #" plus the short id, shown for 4000 ms. The console must carry a "❌" line with that notice and a reason: "down" for the injected fault, "not_changed" for the vanished order. After that a reload must happen. When there is a fault, the ticket must still be on the page with its former status and item count. When the order is gone, the ticket must have left the list. I also drop the PGRST code from the fault, because the message alone should be enough to surface.

The read side needs its own guarantees. If a reload fails, `_loadOrders` should throw `supabase::BackendError`, which is why the test file now includes its header. The list must stay exactly as it was, and the page must not turn "unknown". "Unknown" is for the case where no list has ever arrived. The page must not claim to be empty-and-fine during an outage at startup, and it must clear the state once a list comes back. A row with an unparsable GPS address must become its own unreadable ticket, with a "⚠️ تعذر قراءة الطلب" line on the console. It must not break the connection state or the ordering, and staff must still be able to reject it.

Ordering and concurrency are the subtle part. With every GET delayed and a burst of six inserts, an accept must reach the database within two seconds, without queuing behind the reads. The reads themselves should collapse so that one runs with at most one queued behind it. That means exactly one "📊" line appears first, and the next read shows all nine orders. A slow read started before an accept must never land after the accept's own reload and put the order back to pending. The test records every status shown and checks that cooking is never followed by pending.

Finally, staff need a way to freeze the layout while they work. While it is held, a new order only raises a waiting count, but changes to tickets already on screen still apply in place. Releasing the hold inserts the waiting orders at the top and sets the count back to zero. `pageLeftDuringAnAction` and the track test just switch to ids.